The command-line PDF export can only produce the cutting plan sheet today. The dimension drawing, which users can print from the window, has no batch equivalent, so anyone scripting output has to open the program to get it. The `--sheet` option should also accept `dimensions`, which writes the drawing's dimension sheet to the PDF exactly as the print button would, with the drawing's own dimension lines. The option's help text should list it.

Batch PDF export today works from the SheetKinds table. It maps a `--sheet` name to a printer function with the signature (Document&, const ColorTable&, const QDateTime&, Canvas&) returning bool. The only entry is "cutting-plan". PrintCuttingPlanSheet builds the plan, makes a sheet header and calls PrintCuttingPlan. Meanwhile the window is gaining a dimension drawing mode, and its print path, PrintDimensionDrawing from output/DimensionPrint.h, returns a DimensionPrintResult rather than a bool. The batch code just lacks an entry that reaches that print routine.

The cheapest correct route is one more row in the table, not a separate code path. So I add PrintDimensionSheet with the shared signature. It ignores the colour table, since the dimension print takes none, passes the document, the page and the timestamp, and reports success only when the result is Printed. Any other result counts as failure, so the existing table lookup and error reporting handle it. I still need to check what those other results are, probably "nothing to print" or a cancellation. Printing the drawing's own dimension lines keeps batch output identical to the window's print button. The option help string and the top comment need to list the new kind.

A test should export `--sheet dimensions` for a drawing with dimension lines and check that a PDF page is produced. It should also check that a non-Printed result makes the command fail rather than leave an empty file. It should confirm that cutting-plan still works and that an unknown kind is still rejected.